The session builder header should include exactly what the class uses and nothing else. The state-machine configuration a builder's options imply should come from one named step, not be worked out inside `build()`. The test and fuzz programs are moving onto a single shared reducer rig, and the runtime headers they pull in should stay tidy.

The `SessionBuilder` header includes the runtime verbs header. What the class actually holds is a `ControlRegistry` (`control_`) next to the project name and a `fsm::HandoffPolicy` defaulting to HoldFirst. That registry probably lives in the runtime control header, so I switch the include to control. I also include the types space header for the robot description the builder reads; I think that type is declared there, but I still need to check. Today `build()` probably derives the `fsm::SessionConfig` from the handoff policy and the other options inline. I want a private, const `session_config(robot, session_id)` that does only this, so `build()` stays about wiring.

A const member keeps it free of side effects on the builder. Other translation units may have relied on verbs.h arriving through this header. They need a look and their own includes added. A test should pin down that `build()` still yields a session whose config carries the builder's handoff policy and session id unchanged.